When a menu command, toolbar button, keyboard shortcut or timer tick in the main window fails with a C++ exception, the exception unwinds back into Qt's event loop. Qt does not support that, so the application can terminate or be left in an undefined state, and the user loses the session with no explanation. Every user-triggered handler in the main window, including the navigation and slide-show controls, should contain such failures at the point of entry. The program should keep running after one command fails, consistently across all the window's menus and buttons.

In the navigation setup of TMainForm, every connection is a bare lambda; all but the FileMenu hook forward to a member handler. That covers Arrow1, Arrow2 and AutoButton, the ArrowMenu actions that call stepByKey or the Click methods, the automatic slide-show entry added to SlideMenu, the FileMenu aboutToShow hook that enables AutoMenu, the delete and move-up actions N21 and N25, and the slide timer's timeout. If any handler throws, say a file operation or image load deep inside TimerTimer or N21Click, nothing between the handler and Qt's signal dispatch catches it. Qt's own frames are not built to be unwound through, so the failure is not contained.

Putting try/catch into each Click method would scatter the same boilerplate over dozens of handlers, and a new handler could easily miss it. Overriding QApplication::notify is the other obvious central point, but by the time an exception reaches it, it has already crossed Qt's internal frames, and that crossing is the problem. Catching at the connection itself stops the exception before it re-enters Qt. So I wrap each slot lambda in Guarded from Exceptions.h, which probably catches, reports and swallows the exception. The handler bodies and their names stay as they are. The same wrapping goes into the window-menu, title-button, mode-menu, file-menu and shell-toolbar builders, so all of TMainForm follows one rule.

Guarded has to fit both connection styles used here: connect with a signal pointer, and QMenu::addAction with a receiver and a functor. QToolButton::clicked and QAction::triggered carry a bool, while the lambdas take no arguments. Qt already drops surplus signal arguments for a plain lambda, and that has to keep working through the wrapper. So the callable it returns must either take no arguments or accept and ignore whatever the signal passes. I need to check how Guarded is declared before relying on this. Passing `this` as the context object stays, so the connections still disconnect when the form is destroyed.

Some things in this function stay unwrapped on purpose. AskSlideNotice is a std::function that the form's own code calls, not a Qt slot, so an exception from it is probably meant to reach its caller. The TKeyStamps event filter installed on qApp is an object rather than a lambda, and whether its eventFilter can throw still needs a separate look. The aboutToShow hook does very little, but it runs inside a menu popup, so I wrap it as well for consistency.

The file also needs Exceptions.h. While adding it I move the FileOp.h include into alphabetical order among the others. That has no effect on behaviour; it only keeps the include block tidy.

A test should connect a handler that throws a std::exception through one of these paths, for example by triggering N21 or firing Timer's timeout. It should check that the exception does not escape the signal emission, that the application keeps processing events afterwards, and that whatever reporting Guarded does actually happens. A second test should confirm that a non-throwing handler still runs exactly once per trigger. It should also check that clicked(bool) and triggered(bool) still reach the zero-argument lambdas through the wrapper.